What the driver knows about each keyword is spread across several places today: name-to-code lookup, which keywords take an argument and in what range, what each one sends, and the tool's own hand-written descriptions. They can drift apart. All of it should come from one keyword table that the interpreter and the tool both read.

At present keywordCode walks kKeywordNames and returns only a code, or kNoKeyword. takesArgument decides by a code range from kCPI to kRltCol. The interpreter has a second lookup by length, and the test checks it against the plain one on random tokens. The interpreter keeps kMaxCpi and kMaxLpi of its own and routes keywords through switch statements. The inspector's sentBy and sendsNothing repeat the same knowledge as hand-written lists. A keyword added or changed in one place can silently disagree with the others.

I'll have the lookup return a pointer to the whole entry, or nullptr when the token matches nothing. That way callers read the argument range, the action and the slots sent from the same record. The comparison still takes the whole token, case included, so near misses stay misses. The takesArgument helper and the interpreter header include go from this file. The interpreter checks the range from the entry. runKeyword dispatches on its action. sentBy walks the table and groups keywords that send a slot the same way. The test derives the code from the entry, drops the two-lookup comparison, and pins the table size to the list of known keywords.